A game window left open for hours keeps every recorded frame in memory, even when --record is not given and only the matches are written out. Memory grows without bound, and each time the growing store runs out of room it moves everything it holds at once. After hours that is a hitch of a frame. Without --record, memory should stay near the size of the match under way, the match files written should stay identical, and no frame should stall as a session gets long.

Today the recorder keeps one growing vector of entries, reserved up front for roughly a session's first hour. Past that reserve, a push_back that hits capacity copies the whole vector. After many hours that is tens of megabytes moved inside one frame. Nothing is ever freed, even when the window only archives matches and will never ask for earlier frames again. appendEntries finds its starting point with a lower_bound over the vector.

I'll store entries in fixed-size blocks of 2^15 held in a deque of unique_ptrs. Appending then never moves existing entries. I'll add forgetBefore(frame), which pops whole front blocks once their last entry is before that frame, and always keeps at least one block. Entries stay indexed by a global count, with a dropped-block offset, so appendEntries can binary-search by index across blocks instead of using lower_bound on iterators. A ring buffer or a trimmed vector would still copy, or would complicate indexing. Whole blocks keep the freeing cheap. One edge case: the forgetting only holds if texts asked for later start at or after the forgotten frame. The window recording's non---record path needs to call forgetBefore at the match boundary, and that caller still needs a look.

I'll add a heldEntries accessor so tests can check memory bounds. The test should play long idle stretches and matches and check that held entries stay within the match plus two blocks. It should also check that the written match files match byte for byte with a whole-session recorder, with every frame's sum present across block edges. A benchmark over eight hours should report the worst single frame time and the entries held, both with and without forgetting.